The contract-hour fallback (over 23 becomes 0) and the download-depth fallback (outside 1..60 becomes 59) are written inline in several places: the download, the coverage strip and the options. They can drift apart. I want one shared definition that a unit test covers, so every caller clamps the same way.

Right now TVorn2s::ReadAllData reads the device's contract hour and sets it to 0 when it is above 23, so a garbled image cannot shift archive addresses. DeviceSession::OptionsFromSettings takes ini_.DownloadDays() and replaces anything below 1 or above 60 with 59. The coverage strip probably repeats one or both of these checks. Each copy is a few lines of arithmetic, and one copy changing alone would make the strip disagree with what is actually downloaded. I'm putting both rules into ArchiveSchedule as static helpers, because that class already owns the date placement and is what FirstUsableDate's callers include. Each call site then becomes a single call.

The test should pin the boundaries. For the hour: 0, 10 and 23 pass through, while 24 and 255 give 0. For the depth: -1 and 0 give 59, 1, 10 and 60 pass through, and 61 gives 59. The hour rule only checks the upper bound, so the test leaves negative hours alone. The call sites also need the header include.